The link diagnostics and frame monitor windows always show their English captions, whatever UI language the console runs in. Every title, group name, row caption, button label and message is built straight from the UTF-8 resource strings, so none of it goes through translation, and these windows stay English while the rest of the console is localized. All user-visible text in these dialogs should follow the active language. Formatted values such as exception code counts and latency summaries should read correctly once translated, and purely technical labels like the p95 marker should stay as they are.

Right now each string in the diagnostics dialog is converted with QString::fromUtf8. That covers the window title, the captions from AddGroup and AddFigure, the "no latency yet" text, the latency labels and the exception code format. The frame monitor dialog does the same for its title, its Clear, Pause, Resume and Save buttons, the save dialog title and filter, and the save-failed message. Nothing reaches a translator, which is why these windows stay English. I'll route them through the shared Tr helper in console/window_text.h. I am assuming it takes the same const char* resource keys and returns a translated QString, and I should check that before relying on it. Using one helper across the console keeps the translation context consistent. Calling QCoreApplication::translate by hand in each dialog would repeat that setup.

The exception line needs more care than a plain substitution. The code today calls arg on the format with the code padded to two hex digits, then toUpper on the whole result, then arg for the count. Once the format is translated, toUpper would also uppercase the translator's words, which is wrong in many languages. So I'll build the hex string on its own with QStringLiteral("%1"), padding and uppercasing only that, then pass it and the count into the translated format as two plain arguments. That assumes kExceptionCodeCount keeps %1 for the code and %2 for the count, so the resource text and its translations need a look to make sure they agree.

AddFigure is sometimes given an empty caption, probably for rows that continue the row above. Sending an empty string to a translator can produce odd lookups, or catalog tools may complain, so an empty caption gives an empty QString and only non-empty ones go through Tr. The p95 label is a statistical symbol, not a word, so it stays untranslated. Since kLatencyP95 is plain ASCII, QString::fromLatin1 is enough for it. The other three latency labels are translated. The surrounding "%1 %2   %3 %4 ..." layout stays a literal because it carries no language of its own.

In the frame monitor, SetPaused still chooses between the resume and pause keys and now translates whichever one it picks. The save-failed message keeps its %1 for the path and %2 for the reason through arg. Translation catalogs will need entries for all these keys, and any other dialog that still uses fromUtf8 for visible text probably deserves the same treatment later.

Tests should check that a translator loaded for a test locale changes the diagnostics title and group captions. They should check that the exception figure shows the code as two uppercase hex digits, for example 0B, next to its count, while the translated wording keeps its case. They should check that an empty-caption row gets an empty label, that the p95 marker reads the same in every language, and that the monitor's pause button switches between the translated Pause and Resume labels.